The end-to-end test helpers that click or type into a process's window by title are unreliable. xdotool ignores the title filter when a process id is also given, so a different window of the same process can be matched. The updater's window is found by title alone, with no process check. Tests need to reach the intended window of the intended process, or fail clearly when it never appears.

Today ClickNearBottomRight runs one shell line: `xdotool search --sync --onlyvisible --pid ... --name ...`, piped through `head -n1` under `timeout 20`. Because xdotool drops --name when --pid is present, the title regex is ignored in practice, and the first visible window of the process gets clicked. The end-to-end test copies this pattern inline for the main window and the update question. For the updater it searches by title only, so it cannot tell which process owns the window. I'll add a FindWindow declaration in this header. It searches by title, then checks each candidate's owner with `xdotool getwindowpid`. It polls through WaitUntil up to a limit and returns the X id, or an empty string when nothing shows up.

I'm not adding more shell pipelines because a shell filter can't express the per-window pid check cleanly, and the empty result lets callers fail with a clear message. ClickNearBottomRight returns -1 when no window is found. The test should use FindWindow for the main window and the question. It should also find the updater's pid, probably with pgrep, so the Close click targets the updater's own window.